When several USB printers are attached, a technician has no way to say which one the USB upgrade should open: the listing only picks one by itself. Each listed printer needs a stable identifier a technician can type, so the right printer can be chosen.

Right now ListUsbPrinters builds each ListedUsbPrinter with its device path, node, vendor and product ids, the sysfs strings, and the active and accepted flags. There is nothing a person could type to pick one. The natural identifier is the serial number. Serials are not reliably unique, though: some devices report an empty serial, and cheap ones sometimes share a serial. So a serial only counts as the id when exactly one listed printer reports it, and it must not be empty. Otherwise I use the port path, which now comes from the device strings. If that is also empty, I fall back to the device path. This has to happen after the whole list is built, because uniqueness depends on every entry, so it runs at the end of ListUsbPrinters.

The port-selection code will also need to ask whether a printer can be reached, meaning it is both active and accepted. I am exposing that as UpgradableUsbPrinter so the check lives in one place and is not re-derived elsewhere. The new target-resolution code that matches the typed value against id still needs a look. Tests should cover these cases: two printers sharing a serial both get their port paths as ids; a unique serial is used as-is; an empty serial never counts as unique; and a printer with neither a serial nor a port path gets its device path.